The test that checks a failed log export keeps the existing file and reports the failure skips its read-only-folder case when run as root. Root ignores folder permissions, so the export succeeds and that scenario goes untested in containers and CI that run as root. The case should run for any user. It should also check that the alert names the permission-denied error, not just that some message appears.

In failedExportKeepsTheFileAndTells, the read-only-folder case makes the folder read-only, calls model.exportTo and restores the folder's permissions. It then skips with "folder permissions do not bind this user (root)" whenever the write went through. As root, the capability that overrides file permissions lets the write succeed, so the case never runs there. A plain skip hides that. I want a test helper, modelled on the existing FileSizeLimit RAII helper, that makes permissions apply for the rest of the test. Probably it sheds the capabilities that let root bypass them. I hold it in a std::optional, emplace it only when readOnlyFolder is set, and fail with QVERIFY on bound->ok() if it could not take effect, so the case does not pass silently. I reset it right after the export, next to limit.reset(), and before QFile::setPermissions restores the folder. That way the cleanup and the later reads are not affected by it.

For a non-root user the helper should do nothing harmful. I still need to check that it works inside the sandboxes the tests run in, and whether the capabilities can be dropped and restored just for this test. With the skip gone, the case can assert more. The alert message should contain qt_error_string(EACCES), the same way the full-disk case already checks for EFBIG. That pins down that the permission error actually reaches the user.